Today a translated page appears in the translation pane only after the whole document has been translated. Until then the pane is empty. On a big page the window can also freeze, once while the rendered copy of the page is serialized and written to disk, and again while the finished translation is written into the pane in one piece. Wanted: the page shows at once as it is, and its blocks are replaced by their translations as they arrive, those in view first. The window should stay responsive throughout. A page shown from the cache should also fill in gradually rather than in one blocking write.

Right now `TranslateDocument` either finds a cached file or builds a source for the engine. For rendered pages, `RenderedSource` gets a DOM snapshot, runs `SerializeRenderedDocument`, appends the copy stamp and writes the file with `QSaveFile`, all on the window's thread. After the engine has translated the file, `WriteTranslatedDocument` reads it back, cuts off the stamp when it sits within the last 256 characters, and hands the whole string to `document.Write`. Nothing reaches the pane until the end, and the serialization and the single large write both block the event loop. That is the freeze on big pages.

I'll add a streamed path in front of the ordinary one. It applies only when there is no usable cache file, a stream translator has been set, `m_bStreamDocuments` is on, the document is not text, and the chosen source is the rendered copy. It returns an optional. Empty means "cannot stream", and the code then falls through to the whole-document path. A value means the streamed attempt decided the outcome.

In `TranslateStreamed` I wait for the source to settle, take the snapshot, write the copy to a temporary file, reserve a cache file, and write the untranslated copy into the pane through a `CStreamedPane`. Then I call `m_translateStream`, which replaces blocks in the pane as they come. I considered calling `RenderedSource` here, but it returns a fetch result, and the streamed path needs the HTML itself to write into the pane. So I'll pull the shared step into `WriteRenderedCopy`, and `RenderedSource` will use it too. That helper runs the serialization and the file write through `std::async` and polls with `m_host.Wait(5)`, so events keep flowing. The snapshot is moved into the task, which holds it until the copy has been written.

The stamp stripping becomes `WithoutStamp`. It keeps the same 256-character limit, but it also drops the newline written just before the mark. Once the copy is written in pieces, that stray line break after the end of the document would otherwise become body text. `WriteTranslatedDocument` will also write non-text documents through a `CStreamedPane` and fall back to `document.Write` only if the pane refuses the copy.

Edge cases matter. If the user stops the translation while the source is settling, I return false. If the snapshot is too big or empty, or the temp path or the serialized copy fails, I return nullopt so the whole-document path can still try. If the cache reservation fails, I stop the run. The result is -1 when the pane refuses the copy, 1 when translation was switched off before the stream started, and otherwise whatever the stream returns. On any non-zero result I discard the reserved cache file, insert the interrupted or error banner, and clear `translating`. On success I commit the cache, move the address to the end of `m_translatedUrls`, and set the charset from the direction's high word, as the ordinary path presumably does. In every case once the cache file is reserved, the temporary file is removed and the pane flushed. The block order and the timestamps (started, copy written, first screen, ended) go into members so a benchmark can read them.

The header needs the setter, the flag, the accessors and the new members. Tests should check three things. Blocks arrive with the ones in view first, and the page with blocks replaced matches the whole-document result. The stamp and its preceding newline never reach the pane. The window thread's longest stall shrinks, and the first screen is translated well before the end.